Finding duplicate taxpayer numbers sorts every record's identity as one large sequence once all workers finish. On files with a million records, that single sort falls out of the cache and slows the end of the run. Duplicate detection should be faster without using more memory per record or changing which duplicates are reported or in what order.

Today the collector appends each TinIdentity to one std::deque, chosen because it grows without copying and stays at most 16 bytes a record. FindDuplicateTins then sorts that whole deque by key and record, scans runs of equal keys, and sorts the findings by record. The one big sort over a million entries is cache-hostile. Duplicates only need equal keys side by side, so I can spread identities by the low bits of the key into many deques. Equal keys always land in the same bucket, so each bucket can be sorted and scanned alone. Each bucket is still a deque, which keeps the no-copy growth and the memory bound.

The buckets are allocated lazily on the first Add, so runs with no identities stay empty. Clear must swap the vector away to free the memory, as the deque swap did before. Findings from different buckets interleave, so the final sort by record has to stay. Since each record has one identity, that sort gives a fixed order. A test should check that duplicates whose keys fall in different buckets still come out in record order. It should also check that the results match the old single-sort output.